The tray icon's StatusNotifierItem does not advertise or answer an icon theme path property. Some hosts, such as swaybar, query it along with the icon names. When they get no answer they may not show our icon properly. The item should report this property so these hosts fall back to the pixmaps we provide and the icon appears.

Right now the introspection XML for the item lists ToolTip, ItemIsMenu, Menu and the other properties, but has nothing for IconThemePath. In on_get_property, IconName, OverlayIconName, AttentionIconName and AttentionMovieName already return an empty string. That empty string tells the host we have no named icon, so it uses the pixmaps_ variant. swaybar also reads IconThemePath, and since the property is neither declared nor handled, that lookup probably fails. The host then likely treats the item as broken or skips the icon.

The simplest fix is to declare IconThemePath in item_xml as a read-only string. Then I add it to the group of name properties that return "". Giving it a real path would make no sense because we ship no themed icon, and an empty value fits the pixmap-only design. A short comment will say why these names are empty. A test should check that a Get on IconThemePath succeeds with type s and returns an empty string. It should also check that introspection lists the property.